The page-tree repair class publicly exposes the list of objects MendDamage changed. That list is internal bookkeeping, and the accessor widens the interface for callers that probably do not need it. The list should stay private while MendDamage keeps working exactly as now.

Today the public section carries an inline accessor, MendedObjects(), that returns a const reference to FMendedObjects. Its comment says the listed objects are the nodes, Kids arrays and retyped leaves MendDamage changed, and that everything else it read may be let go again. The release callback passed to MendDamage seems to be how callers learn what can be freed, so this second route mainly exposes internals. I want to drop the accessor rather than keep it "just in case". Other setters that nothing uses are being trimmed at the same time. I will keep FMendedObjects itself, because MendDamage still needs it internally.

The explanation of what the vector holds should not be lost with the accessor, so I will move that comment onto the private member. Before removing it, I need to search the project for every caller of MendedObjects(), including tests, because any remaining caller will fail to compile. Behaviour does not change, so the existing page-tree repair tests should pass unchanged, and so should the newly added root-is-its-own-kid case.